When a configuration write stops after the device was sent Connect but before Disconnect completed, nothing tells the user. The device may still be in a database-write session with part of a section written. The failed write should report this as a warning and an error, as it already does when the device is left switched off.

Today runWriteSequence sends ConnectMessage, writes the sections, pauses, then sends DisconnectMessage. If anything in between throws, the communicator keeps no record that the device is still connected. Only leftSwitchedOff_ survives the failure, so ConfigurationPrivate::write can only describe the switched-off case. I want a leftConnected_ flag on the communicator, with an accessor, that clear() resets. I set it to true before sending Connect, not after the reply arrives. A lost or timed-out reply does not prove the device never heard Connect, so assuming "connected" is the honest default. The one exception is a StandardErrorResponseException from the Connect exchange. That means the device heard the request and refused it, so I clear the flag and rethrow. Otherwise, within the write sequence the flag is cleared only after Disconnect succeeds.

In ConfigurationPrivate::write, the warning-plus-error code for the switched-off case becomes a shared reportStoppedState helper. It also handles a new writeStoppedConnected message, which is reported before the switched-off one. Tests should cover four cases. A transport failure on Connect leaves the flag set. A standard error response to Connect clears it. A failure during writeSections or Disconnect leaves it set. A complete write clears it and reports nothing.